Picking a picture from disk blocks the window. The file is read and decoded on the main thread, so a phone's 48-megapixel photo freezes the UI for a noticeable time. Nothing shows that work is underway, and the full-size bitmap is kept even though far fewer pixels are needed. The picker should say at once that it is reading and keep the event loop free while the file loads. It should then answer through the same single callback. Very large photos should come back at a reduced size, while a typical 12-megapixel photo stays whole. The behaviour for cancel and for unreadable, truncated or too-large files must not change.

Today `ImagePicker::pick` runs the chooser, reads the file and calls one of its callbacks before it returns. The test helper `pickWith` depends on that. It fills a plain `Outcome` and returns it straight after `pick`. The 48-megapixel case expects `QSize(8000, 6000)` back, so the reader hands over every pixel it decodes. Both the decode and the bitmap's memory land on the main thread while the window waits.

I am changing the picker in two ways. First, it gets a new leading callback that fires when reading starts, so the UI can put up its loading veil. Second, the file is read on the program's worker pool and the answer is posted back to the main queue. The picture reader also gains a kept-pixel budget through `keptPictureSize`, which tries a half, a quarter or an eighth of each side. A JPEG decodes straight to those fractions through `setScaledSize`, with no resampling afterwards. I considered a single `QImage::scaled` after reading the whole file. I chose the reader's scaled size instead because the whole point is to avoid decoding 48 megapixels at all. A scale after the read remains only for formats whose header gives no size. The crop screen's cut moves to the pool for the same reason, but that work sits in its own code.

In the test file, `pickWith` can no longer return the moment `pick` comes back. It has to keep an `std::optional<Outcome>` and spin the event loop with `test::processEventsUntil` until an answer arrives. On a timeout it returns a "none" outcome, so a lost answer fails the case cleanly instead of hanging the run. It also counts calls to the reading callback through an optional pointer. The `write` lambda becomes a free function taking the temporary directory, so the new test can share it.

The cases table changes. The 48-megapixel photo now expects `QSize(4000, 3000)`, which is a half on each side. A 4032 × 3024 photo at 12 megapixels should come back whole. That pins the budget at a point where an ordinary phone photo is not shrunk. I am adding an empty `empty.jpg` that must report `NotReadable`, since a zero-byte file reaching the worker is an easy edge to get wrong. Each case also checks how often the reading callback fires. It fires once for every path the chooser returns, including the missing and broken files, and never for a cancel. In other words, the callback reports that reading began, not that it succeeded.

The new test `ReadsThePictureOffTheMainThread` checks where the work actually runs. It holds every worker thread with `test::HeldPool` and then calls `pick`. The reading callback must already have fired once, synchronously. Draining the main queue to empty with `test::drainMainQueueToEmpty` must still leave `picked` unset. If the picture came back, the read happened on the main thread, and the failure message says so. After the pool is released, the answer must arrive, at 800 × 600 because that size is well under the budget. The test uses an empty failure callback and an empty cancel callback, so the picker has to tolerate those. I should check that.

Beyond this file, I still need to look at the main view's use of `pick`. It must show the veil from the reading callback and present the crop screen only when the answer arrives. The benchmark's `openCropScreen` already waits until `cropScreen()` exists, which fits the asynchronous answer. I also need to confirm that the callbacks cannot outlive the objects they capture while a read is still in flight.